The run-length decoder copies records in whole blocks when there is room, and its test only guards one side of that: a short literal before long repeats must not read past the input. Nothing checks that those block copies stop at the end of the output. A decoder that writes a few bytes beyond the requested size would still pass, because the result comes back as a vector that hides any spill. Please make the test catch writes past the output too, including near the end of a long stream. The repetitive expectations could also be tidier.

The test already decodes a handful of fixed inputs through decodeOk: a mixed literal and repeat, a 128-byte literal from literal(128, 3), a stream that ends exactly on a literal, a maximal repeat of 129 bytes, a short repeat of 2, and empty input. It then builds a longer stream from literals of 100, 30 and 20 bytes followed by two 129-byte repeats. It decodes a fresh copy of that stream, so a sanitizer would flag any read past the input bytes. That guards the input side of the block copies. The output side is unguarded: decodeOk hands back a vector, so a block copy that overshoots the requested length by a few bytes is invisible to the assertion.

To see writes past the end, I need to own the destination memory myself. I'll call decodeRunLengthTo with a raw pointer and the exact plain size, into a buffer that is 200 bytes longer than the expected output and filled with 0xCC. Then I check two things: the first plain.size() bytes equal the expected plain text, and the 200 trailing bytes are all still 0xCC. A canary region is more direct than trusting a sanitizer here, since the overrun lands inside a live allocation that a sanitizer would not object to.

The input should also push the copies toward the end of the output, where an overshoot matters. After the three short literals I append the full long128 literal, then three 129-byte repeats of 1, 2 and 3 instead of two. That gives a long literal copied with plenty of input left, followed by several long repeats at the very end where little input remains and the output is nearly full. The last repeat finishes exactly at the output limit, so any block copy that rounds up past it hits the canary. The stream still starts with the short literals that made the original over-read case, so I keep that coverage.

For the fixed cases, six separate EXPECT_EQ lines on decodeOk read better as an array of (coded, plain) pairs and one loop with structured bindings. The long128 case goes into the table too, since it is declared before the table. Behaviour stays the same. Each pair gets checked the same way, and the "ends exactly" comment stays next to its case.

For the cut-off inputs, the loop currently asserts failure and then compares the message. I want to collapse it to a single comparison of error() against "run-length record cut off at byte 2". That is only sound if calling error() on a successful result fails the test rather than quietly returning garbage, so I still need to check how the result type behaves there before dropping the ASSERT_FALSE. The oversize checks after it already use the same one-line form, with 258 allowed and 257 refused for two maximal repeats, so the style matches.

The production decoder should need no change if it already respects the output bound. If the new canary check fails, that is a real overrun in the block-copy path and has to be fixed there. I shouldn't loosen the test to make it pass. The test should then pin down three things: exact output for every table case, no byte written past the requested size after a mix of long literals and repeats, and the exact cut-off and oversize messages.